The URDF import's shape placing is one long loop body that mixes boxes, cylinders and spheres with mesh reading, scaling, sliver notes and the final check for empty objects. It is hard to follow and to change. The "object N (name) would be empty:" opening and the "note: link …" prefix are each spelled out in two places, and the description of files a mesh brings in is worded separately from the plain mesh import's. I want the placing split into readable steps, with each shared message written once, while every message, note and refusal a user sees stays exactly as it is.

Today `place_shapes` walks each link mapped to an object and, for every shape, builds the map from the shape's origin, the link frame and `to_model`. A shape that is not a mesh goes through `primitive_part`. A zero-volume shape pushes a note and continues to the next shape; otherwise the corners are counted and placed. A mesh is checked for a zero scale and resolved through `same_as`. If the file is not read yet, it is read under the remaining `reading_left_`, and each opened file is logged as "a file the mesh … brings in". The parts are then placed under a scaled map, and a sliver note is added if any slivers were dropped. After the loop the same function refuses any of the three objects left with no corners and names them. `every_object_has_shapes` builds its own copy of the empty-object opening with `entry(object_names, object)`.

The problem is only structure and duplication. The body nests `continue`, `return` and a switch inside a loop, and `map` is reassigned partway through for meshes, which makes it easy to misread which map a primitive gets. I'll split it along the lines the code already has. `place_primitive` takes one box, cylinder or sphere. `place_mesh` checks the scale, resolves the file and places its parts. `read_once` does the lazy read. `name_objects` does the final refusal and naming. Each returns an `import_step`, and the loop returns the first one that is not `done()`, so a refusal still stops the whole import at the same point. The zero-volume `continue` becomes a plain `return {}` from `place_primitive`, which lets the loop go on to the next shape as before. In `place_mesh` the scaled map gets its own const name, so `map` stays the unscaled one.

I could keep a single function and only pull out the reading, but then the primitive/mesh branching and the empty-object check would still sit together. Splitting on the step boundaries also gives the header a place to say why a zero-volume primitive is a note and not a refusal. `read_once` takes both the URDF name (for the brought-in description) and the display `named` string, because the messages use the latter while the input log uses the former.

For the shared text, `empty_object_text` builds the "object N (name) would be empty: " opening for both `every_object_has_shapes` and `name_objects`. `note_on_link` builds the "note: link …: " prefix for the zero-volume note and the sliver note. The brought-in description now goes through the same helper the plain mesh import uses in its own parts reading, so the two commands word it alike. I need to check that helper's wording against the old "a file the mesh X brings in" string, since it must not change. `object_names.at` replaces `entry`. It should be an equally bounds-checked lookup, but that is worth a quick look.

Edge cases: several shapes naming the same file through `same_as` must still read it only once, since `file.read` is set only after a successful read. A refused or unopenable read must still refuse the link with "cannot open " + named or named + ": " + why. The corner count against `placed_corners_` must still run before every placement, for primitives and mesh parts alike. The header needs declarations for the new members.

Tests should pin down the unchanged messages. A zero-size box gives the "encloses no volume (a size of 0) and is left out" note and the import continues. An object whose only shapes are of zero volume is refused with the same empty-object text as before, and an object with no shapes of the chosen kind gets the `--collision` hint. A mesh with a zero scale is refused. A mesh used twice is read once. Files a mesh brings in are listed with the same description as before.